One place that writes private files renames its locked temporary over the destination while the file is still open, so an error that only a close reports (such as a deferred write failure) goes unnoticed and a bad file can replace a good one. The other writers do the same steps, each in its own inline copy. Every writer should stop on such an error, keep the temporary locked until its name is gone, and behave the same way.

Three writers finish a temporary file by hand today. `WriteFile` dups the descriptor, closes the original, renames and then closes the dup. The class that syncs and renames does the same dance, juggling `fd_` between the two descriptors. `WritePrivateFile` just renames `temp.name()` over the path, calls `Placed()`, and leaves the close to later, where a close error can no longer stop the replacement. I am pulling this into one `PlaceOwnTemporary` next to `CreateOwnTemporary` and `NameOwnTemporary`. It dups for the lock, closes `fd` and checks the result, renames, then closes whichever descriptor is still open. It always consumes `fd`, saves `errno` across the final close, and leaves removing the temporary to the caller. That keeps the lock up until the name is gone, so no other run takes the file for abandoned.

Callers have to change to match. The two classes each set their member descriptor to -1 before the call, so nothing closes it twice. `TemporaryBeside` gets `PlaceAt` in place of `Placed`. `WriteFile` unlinks and closes on an earlier failure, and only unlinks when placing fails. After a failed place the temporary is no longer locked while it is removed. I should check that the destructors still clean it up. Tests should show three things: a failed close leaves the destination unchanged, the file stays locked until the rename is done, and `errno` survives.